The edit-timezone dialog paints its labels ("Timezone Name", the "Daylight Saving Time Begins/Ends" headings, and the Month, DayofWeek and Day captions) as plain English literals. Translators cannot pick them up, so the dialog stays in English even when the rest of the interface is localised. These labels need to be marked as translatable, the same way as the other painted dialogs.

Today the `kLabels` table in this dialog's anonymous namespace is a constexpr array of `PaintedText` entries. Each entry holds a position, a raw string literal and a `TextColour`. Nothing about those literals tells the string-extraction tooling that they are user-facing, so they never reach a translation catalogue. The same situation exists across the other painted dialogs: add city, Asr method, date settings, twilight angles, moon phase, Hijri-to-Gregorian and twilight help. I'm handling them together so the whole family behaves consistently.

The plan is to wrap each literal in `HALVO_TEXT(...)`, pulled in from "platform/text/translatable.h". I'll keep the coordinates and colours exactly as they are. I'm marking the text where it is declared rather than translating it at paint time, because the table must stay constexpr. The marker probably has to stay usable in a constant expression, which is worth confirming in the header. Repeated strings such as "Month", "DayofWeek" and "Day" appear twice here, once for the begins block and once for the ends block. They should collapse to single catalogue entries. Trailing spaces, as in "Daylight Saving Time Begins: ", are kept verbatim so the keys match. A test should check that the table still compiles as constexpr and that each label still paints at the same position in the same colour.